On X11 the editor is slow to start and sluggish whenever command states are refreshed. Every time the menus and toolbar are re-evaluated, the Paste commands ask the clipboard what it holds, and each of those reads waits on the display server and the clipboard's owner. While the editor starts, every single command definition triggers another full refresh. Paste and Paste in Place should still be enabled exactly when the clipboard holds cells or text, and disabled when it is empty or holds only a picture. A burst of command definitions should appear together once, without a refresh for each one.

Today `commands_.changed` calls `updateFrame()` synchronously, so each definition re-runs every action's enabled predicate. The predicates for `ID_EDIT_PASTE` and `ID_EDIT_PASTE_IN_PLACE` call the free `clipboardHasCells()`, which fetches `mimeData()` every time. On X11 that fetch is a blocking round trip to the display server. Startup defines many commands in a row, so this cost is paid many times over. Separately, `CChildFrame` sets its title in its constructor, before the sub-window has its place and size. The sub-window measures the title again on each geometry change, so I'll set the title in `DocumentManager::createFrame` after `addSubWindow` instead.

I'll keep the clipboard answer on `EditCommands` as an optional bool. It is filled on the first request and reset in the existing `dataChanged` handler before it calls `updateFrame()`, so the clipboard is read at most once per change. A static cache inside the free function would need its own reset hook, while a member sits next to the connection that already exists. The predicates then capture `this`. For the refresh, `updateFrameSoon()` posts a queued call guarded by a pending flag, so a run of definitions causes one update. I prefer this to a timer because nothing needs a delay, only a return to the event loop. `updateFrame()` clears the flag, so a direct call takes effect at once and makes the queued call a no-op.

Tests should pin down that Paste and Paste in Place always agree. Both must be disabled for an empty clipboard, enabled for text, disabled again after clearing, enabled for the cells MIME type, and disabled for an image alone. Each check has to settle the event loop first, because `dataChanged` and the deferred update both arrive there. A second test should show that a newly defined `ID_FILE_PRINT` becomes enabled after settling, and that a redefinition returning false takes effect immediately with `updateFrame()`.